Beacon text files saved as UTF-16 with a byte-order mark, which is what a Windows editor writes when it saves as "Unicode", are refused as "neither UTF-8 text nor a recording". tovrin3-decode reads such files, so this program should accept them too. Both little- and big-endian UTF-16 should read into the same text, with line ends normalised as for UTF-8. A UTF-16 file holding a NUL character should still be refused.

Today readBeaconText decodes the whole content with a UTF-8 QStringDecoder. It refuses the file if the decoder reports an error or if the raw bytes contain a zero byte. UTF-16 text is full of zero bytes, so it always fails. I want to pick the codec from the start of the content. The project already has an inputContent check that reports InputContent::Utf16Text, probably from the byte-order mark, so I run it on the first TextCheckSize bytes (or fewer) rather than writing a second BOM sniff. That keeps this reading in line with how tovrin3-decode classifies input. Then I decode with Utf16 or Utf8 as it says.

The NUL rule has to move from the raw bytes to the decoded text. Otherwise every UTF-16 file still trips it, while checking the decoded text keeps the rule for both encodings. The tests should cover little-endian text with CR LF becoming a line feed, big-endian text, and a UTF-16 file whose NUL character is refused with the same message. The existing binary-with-NUL-bytes case should still fail.